String values are checked against the `pattern` keywords of the API description with the standard library's regular expression engine. Building and running that engine for every string value it checks is heavy for what these patterns need. They are short anchored runs of literals and character classes with counts, such as a six-digit hex colour. The check should keep the same answers for those patterns without relying on that engine. A pattern that cannot be read should still check nothing, as it does today, and no report should be added for it.

Today the Walker, on meeting a string with a non-empty `pattern`, turns both pattern and value into std::string, builds a std::regex from the pattern and runs std::regex_search on the value. If the pattern does not compile, the regex_error is swallowed and nothing is reported. That means a fresh regex compilation for every string value checked. It also pulls in a library whose matcher is, probably, heavy and recursive for what amounts to "^#[0-9a-fA-F]{6}$". I want a matcher that covers the patterns the description actually uses and nothing more.

Caching compiled regexes would keep the library and its cost. Writing a full ECMAScript engine is far beyond what is needed. I am settling on a small Pattern class. It parses the pattern into a sequence of atoms: a literal, a bracket class with optional negation and ranges, `.`, `\d`, or an escaped character. Each atom carries a min and max count taken from `*`, `+`, `?` or `{n}`, `{n,}`, `{n,m}`. Matching is greedy backtracking. Each atom consumes as many characters as fit, up to max, and then gives them back one at a time until the rest matches. A leading `^` and a trailing unescaped `$` set the anchors. Without a start anchor, every start position from 0 through the string's length is tried, so the search semantics of regex_search hold.

Anything outside that subset makes parse fail, except a count with trailing characters such as "{3x}", which std::stoul reads as "{3}", and Match then answers std::nullopt. That covers groups, alternation, a stray quantifier or brace, an unclosed class, an unparsable count such as "{,3}", and an unclosed `{`. The Walker adds Violation::Pattern only when the answer is exactly false. So an unsupported pattern, other than one with such a count, still checks nothing, which keeps the current rule for unreadable patterns, though that rule now covers more patterns.

Edge cases I want right include an empty string against "^$" or "^a*$", and a negated class. `.` is modelled as a negated atom with no ranges, so it accepts any byte. A `-` just before `]` in a class stays a literal. Counts with min greater than max never match, because n can never reach min. Matching is byte-wise, so a multi-byte character in a class or in the value is treated as separate bytes. That is fine for the ASCII patterns I expect, though it differs from countRunes used for lengths. Backtracking can grow quickly on patterns with many adjacent unbounded atoms. The patterns in the description are short, so I accept that.

Beyond the class itself, the `<regex>` include goes. I still need to check that nothing else in this file uses std::regex. Other callers of pattern checking elsewhere in the project may need a look too.

Tests should pin down several cases. "^#[0-9a-fA-F]{6}$" accepts "#a0B1c2" and reports a Pattern violation for "#a0B1c" and "#a0B1c2d". An unanchored pattern finds a match in the middle of the value. Each count form and `\d` behave as expected. A negated class rejects its members. An escaped trailing `\$` is matched as a literal rather than an anchor. A pattern with a group or alternation produces no violation for any value.